The three-quarter-wave section length in the matching-section windows has no single computation that can be tested. It should equal three times the quarter wave as displayed (3 × 3.54, not 3 × 3.5357), so the two figures on screen always agree. Each form's exit handler is also duplicated.

Today the header exposes only quarterWaveLengthM. That function gives 75 / f times the velocity factor, rounded through two decimals as shown. The three-quarter section has no helper of its own. Any tripling of the unrounded value can disagree with three times the quarter wave on screen. I'm declaring threeQuarterWaveLengthM next to it, defined as three times quarterWaveLengthM. Building on the already-rounded quarter wave is the point: it makes the displayed numbers consistent. Recomputing from 75 / f would bring the mismatch back. The result also goes through checked::finite. A test should pin 14 MHz at 0.66 to 10.62 within a small tolerance, not with an exact comparison. It should also cover the quarter-wave cases and the example impedances.

At the same time I'm dropping the inline close handlers. These are cmdesci_Click in frmadattatori, and cdmesci_Click in frmesempiadattatori and CoaxBalun. The same one-liner is going in the other forms' headers too. Where each exit button gets connected to close() instead still needs a look. I need to confirm that every exit button still closes its window, including the oddly named cdmesci ones.